The KB identification tests use "2.15-B" as the ROM version and "HP48-B" in the version text, which belongs to another product. The test fixtures should use this project's own ZQ naming and a neutral version, and stay consistent across every suite that checks the ROM field.

The scripts test reads the ROM version with r.substr(45, 6), which is bytes 46 to 51 counted from 1, and expects "2.15-B". It checks this once for the plain result and again for the "Revision #1.1" variant. The same string is hardcoded in the connecting tests through State.RomVersion and the " ROM: " line in Server->Ident, and in the shared KbRomVersion constant, while the identify tests' KbText carries it as "2.15 HP48-B". I'm switching all of them to "3.07-Q", with version text "3.07 ZQ-B". If I changed only one suite, it would fail against fixtures still built from the old text.

The new value is also six characters long, so the substr(45, 6) offset and the length-field nibble check still hold. KbVersionLead stays 23 characters, which its static_assert pins. The revision suffixes in KbVersionText change too, but the "#1.1" prefix stays, so the NewerModel detection keeps its meaning. The tests should pin the exact six-byte slice and the absence of "#1.1" in the newer-model case.